Settings files with numbers too large for their fields are not handled cleanly. A file-size guide beyond 32 bits or a total beyond 64 bits should be treated like any other malformed file: silently fall back to defaults instead of wrapping, truncating or failing.

The MalformedFilesGiveDefaultsSilently test already pins down that a negative limit, a one-field third line, a non-numeric total like "1.5K", and reset days 0 or 32 all produce defaults without complaint. Numeric overflow is not covered. The first field of line one, probably the file-size guide, looks like a 32-bit value, and the total on line three looks like a 64-bit one. A value such as 4294967296 or 18446744073709551616 could wrap or truncate silently during parsing and then be accepted as a valid setting. I need to check the parser's conversion calls and make sure an out-of-range result counts as a parse failure.

The simplest way to catch this is with two more table entries, one just past each bound. The first is 4294967296 for the guide with "true" in the flag. The second is 18446744073709551616 for the total. In both, the other lines are left at values the table's other entries use, apart from "true" in the flag, so the only fault is the overflow. Each entry should pass only if the loader rejects the whole file and returns defaults, the same as the other malformed cases.